After a tenant or one of its contracts is saved, the whole tenant list is rebuilt. That is slow, and it moves the page datasets more than once. Saving should re-read just that tenant's row, keep the current selection while the tenant is still listed, and refresh the pages.

Today EditTenant1Click calls ResetAllTenantInfo, which rebuilds the list. rebuildList opens sqlTenant through openTenantList, and the open lands on the first row. Only afterwards does it locate selectId, or fall back to the grid's firstTenantRow, and move the current row. So the pages' datasets follow one tenant and then another. My plan is to let openTenantList take an optional startRow callback that is passed to Dataset::open. The list then opens directly on the chosen row, and the pages follow once. An empty function keeps the old behaviour of opening on the first row, so existing callers don't change. I'm putting the choice of row in rowToSelect so the new refresh path can use it too.

The new refreshTenant calls list->refreshRow(tenantId) when the list is open. It then reselects the previously selected tenant, or the grid's first row if that tenant has left the view. If the list isn't open, tenantId is 0, or refreshRow fails, it falls back to rebuildList. Tests should check that a rename moves the row and keeps the selection, and that a tenant dropped from the view falls back to the first row.